The program's window has no desktop identity: docks cannot group it with its menu entry, and it shows no proper icon. List rows also cannot show a hover text. A field's grey hint cannot be read back, which tests of the dialogs need.

This class implements the abstract window interface. That interface is gaining pure virtuals for these needs. One sets the window class and icons before show(). Two set and read a ListView row's tooltip. One reads a Field's hint. Until this class declares matching overrides, it stays abstract and cannot be built, so I declare all four next to their neighbours: title, row and tooltip. The FLTK backend passes the class to xclass() and skips empty icons. The scripted backend only records the class and icon sizes, which is enough for tests. Progress-bar text goes through the existing setText, so it needs no new declaration here.

The row tooltips must move with their rows. A new row starts with none, removeRow erases the matching entry, and clearRows empties them all. Out-of-range rows are ignored, and reads of them return "". The hint is kept only for Field controls. A test should pin down that rowTooltip follows a row after an earlier row is removed, that text() never returns the hint, and that the class and icon sizes are stored as given.